renderName allocates scratch room for the largest possible picture, 32768 bytes, for every name it renders, even plain text names that need one byte per character. This is wasted work on a hot path, since the fuzz harness renders names constantly and speed matters there. Text names should allocate only what text needs, and picture names must keep enough room.

Right now renderName sizes its scratch vector as JXPSFMultiLangString_1_5::HeadSize, plus the text's length, plus kLargestPicture, whatever bitFont is. So every text name pays for a zero-filled 32 KiB buffer. Only the first getBytesCount() bytes are then copied into the QByteArray. The harness elsewhere is being tuned so that it copies and touches as little as possible between inputs, and this allocation works against that.

The fix is to add kLargestPicture only when bitFont is set. I assume setString writes one byte per character for text, so the head plus text.size() should be enough. I still need to check that setString really never writes past that for non-bitFont names, for example a terminator or a length prefix outside HeadSize. If it does, the sanitizer would report a heap overflow here. I prefer this to a smaller shared constant because picture names keep the same room as before. A test should render both a long text name and a picture name, compare the bytes with what they were before, and run under the address sanitizer.